Plain-text pages become sluggish with long files: loading, scrolling and typing slow down as the line count grows. Saving or copying rich text also spends time building an intermediate model of the whole selection. Line-based queries (line count, line from a position, a line's start and length, reading, inserting and deleting lines) must keep reporting every line exactly as they do now, and `Text()` and saved files must come out unchanged. Switching a page from plain to rich must still give one paragraph per line. Editing must not misplace line numbers.

Right now a plain page turns every line into a paragraph. `LoadFromStream` hands the whole text to `setPlainText`, and `insertPlain` normalizes breaks to '\n', so a file with thousands of lines becomes thousands of `QTextBlock`s. The text engine does per-block work for each of them, including working out each paragraph's direction. The line API is just block numbers: `LineFromChar` calls `findBlock(...).blockNumber()`, `TRichEditLines::Count` uses `blockCount()`, and `LineIndex`, `LineLength`, `Strings`, `Insert` and `Delete` all go through `findBlockByNumber`. So the block-per-line layout is tied both to the cost and to the meaning of a line.

I will keep lines apart from paragraphs on plain pages. When a text with at least 64 '\n' arrives, at load or through `insertPlain`, every break except each 64th becomes a Unicode line separator. The engine then sees about one sixty-fourth as many blocks. Short inserts and typed breaks stay real paragraphs, because grouping them buys nothing. Separators already mean "line break" in rich mode, where `positionsText` maps them to '\v'. On a plain page every separator ends a line, so there it has to map them to '\n'. That keeps `Text()`, `SelText()` and saved output free of '\v'. I will also default the document's text direction to left-to-right, which matches the platform control and skips the direction scan.

Line numbers then need their own index. I will keep a prefix array of each block's first line number, rebuilt lazily when a dirty flag is set. Each block caches its separator count in `userState`, with -1 meaning stale. A `contentsChange` handler marks the blocks from `from` to `from + added` as stale and sets the flag, so a rebuild only recounts touched blocks. To find a line's span, I binary-search the prefix array for the block, then skip separators inside its text. Going from a position to a line adds the separators before the offset in its block. Rich pages skip all of this and keep using block numbers.

The callers move onto these spans. `Delete` removes a line together with the break after it, or with the break before it if it is the last line, or just its text if it is the only line. Here a "break" may be a separator rather than a paragraph end, and removing one character covers either. `Insert` places the text at the span start and then inserts a block. Switching from plain to rich while separators exist must rebuild the text with `setPlainText(Text())`, keeping the modified flag, so each line becomes its own paragraph again. The `contentsChange` lambda touches members, and the `QTextEdit` base can emit signals after those members are gone. So the destructor should disconnect the document's and our own connections first.

Alongside this, `SaveToStream` and `createMimeDataFromSelection` should write RTF straight from the document instead of calling `writeRtf(ToDocument(...))`. That drops the intermediate model. Its output has to match the old path byte for byte. `SetRect` will take the four edges directly, rather than a rectangle whose right and bottom are derived from width and height. Its callers still need a look.

Tests should load 1000 CRLF lines of varied length, some empty, on a plain page. They should check that there are fewer than 100 blocks, and that `Lines().Count()`, every `Lines()[i]`, `LineIndex`, `LineLength`, and `LineFromChar` at each line's start and end all agree. They should also check that `LineIndex(1000)` is -1, that `Text()` has no '\v' and 999 '\n', and that saving reproduces the file exactly. After that, they should type a Return mid-line and delete the first and last lines. A further test should compare the document-written RTF with the model-written RTF over several ranges, both for saving and for the clipboard.